The command-line tool's own messages are English text written inline at each call site: usage lines, "unknown option", "cannot load the image", "cannot save the image", the "lost …" notes and the hint about --lossy. The same phrases are copied across the convert, merge and drive commands, while the file-reading messages underneath are Russian. The tool therefore speaks two languages in one error line and cannot be translated in one place. A missing input file is also reported as a format read error ("TRD file read error!") instead of saying the file was not found. All user-facing text should come from one shared message source, and a missing file should be named as missing.

In the formats and convert commands, every message is built by hand. RunFormats fails with the literal "usage: formats". RunConvert builds "unknown option " plus the option, or "usage: " plus kConvertUsage. ConvertFile joins the path to "cannot load the image" or "cannot save the image" when the loader or saver leaves the error empty. For each SaveLosses entry it pushes "<output>: lost <loss>", and when a strict save fails with losses it adds the --lossy hint. The drive commands and merge repeat these phrases word for word. The file-reading layer produces Russian text such as "Файл … не найден!". So the catalogue of messages is scattered, and the language depends on which layer wrote the message.

I am moving every one of these phrases behind a single lookup by message id with positional arguments: usage, unknown option, cannot load, cannot save, lost, and the lossy hint. The lost note takes the output path and the loss text as separate arguments, so a translation can reorder them and is not tied to English word order. A shared English constant would remove the duplication, but it would not allow a second language, and the file-reading layer needs the same mechanism. A non-empty error from LoadImage or SaveImageAs is still passed through untouched. Only the fallback text for an empty error moves. kUnsupportedFileType stays as it is in these commands for now, and the batch test still expects its Russian text.

The other CLI files need the same substitutions, including CheckArguments in the drive commands and RunMerge. ReadFailureMessage should use the lookup too. Loading should check first whether the file exists, so a missing path reports "not found" rather than a format error. The format-table test then expects the Russian not-found text, while the CLI batch test expects "File … not found!". That probably means the CLI picks English, and I need to confirm how the language is chosen.

Tests should cover a few things. A missing input in batch convert should produce "File <path> not found!" in the CLI's stderr. The English usage and unknown-option lines should read exactly as they do today, so existing expectations do not shift. The lost notes and the --lossy hint should still appear in the right cases.